When the device sends a long stream of bytes that never contains a frame terminator, the receive buffer keeps growing without limit. Once more than about 64 KiB has piled up, the junk should be thrown away and a note written to the log. A valid answer arriving afterward should still let the link connect.

The receive path probably appends whatever arrives on the port to a pending buffer and waits for a terminator before cutting out a frame. If a device or a noisy line sends endless data with no terminator, that buffer just grows. The real answer that follows would also sit behind the junk, so the engine might never recognise it. I want a cap of 64 KiB. When pending data without a terminator goes past it, the buffer is discarded and a line containing "without a terminator dropped" goes to the log. I still need to check how the parser buffers data today and where that log is written.

The test raises CTS and DSR, ticks the engine, and feeds 66 chunks of 1000 'A' bytes. That is just over 64 KiB, so the last chunk is dropped along with the rest and nothing is left behind to corrupt the next frame. It then checks the log message, ticks again, and sends a framed "RC,R,ZL-4 TEST" answer. Connected() must return true, which shows that parsing recovers cleanly after the drop.